The compact main window builds every list frame (the channel-list path boxes, the clean-names check box and the rest) at startup, even though none of them is visible until the user switches to the expanded layout. I want those frames to come into being only when the expanded layout first shows them, so the compact window does less work for widgets nobody sees. Nothing the user relies on may change. Stored paths and options must survive a session that never expands, the frames must appear in the current language, and Tab must still move through them in the same order.

Today the list frames are probably built together with the rest of the form. The captions test calls Form1_Translate and then finds the "Kanalliste" group box straight away, without expanding. That only passes if the frames already exist in the compact window. So at the moment any code that fills, reads or translates those widgets can assume they are there, and this assumption is what I have to remove.

The safest way to defer construction is to keep the values the frames display in the form's own state rather than in the widgets. Loading settings fills that state, refresh works on it, and close writes it back. If the frames are absent, nothing is lost, because the widgets only mirror the state. The other option is to build the frames hidden and just not lay them out. That keeps all the construction cost, so it defeats the purpose. Reading from widgets that may be null would scatter checks through every handler, so I prefer the state approach.

The edge case that matters most is a session that never expands. Settings for kTCSTxt and kCleanNames come in, refresh runs, the window closes, and the store must still hold "/lists/channels.csv" and "1". If close currently reads those values back from the line edit and check box, it would write empty values or crash. It has to use the kept state instead. Then, when Form_Expand(false) first runs, the new TxtTCSTxt box must show the stored path, ChkClean must be checked, and the box must be visible to the window. I still need to check what the false argument to Form_Expand means exactly, but the tests use it to reach the expanded layout.

Translation needs two paths. When the frames are built, they must take their titles and tool tips from the current text table, so a language chosen before expanding shows up at once. After that, Form1_Translate must reach them like any other widget, so a later change of text 112 to "Senderliste" is reflected too. I will adjust the existing captions test to expand before looking for the frame, and extend it to cover the later change.

Focus order is the other thing that can quietly break. Widgets created late are appended to the end of the focus chain by default. The frames must instead sit between the left column and the custom buttons. After building them I have to re-link the tab order. The first button reached by tabbing on from ChkPioneer must be customButton(0). Walking backwards from the first frame widget, the first button reached should be a QToolButton from the left column. The existing row-order check inside the frames must keep passing as well.

The tests should pin down four things. First, the compact window has no TxtTCSTxt child. Second, values survive refresh and close without an expansion and appear in the frames once they are built. Third, translation applies both at build time and afterwards. Fourth, the frames take their proper place in the tab chain. Other code that touches these widgets directly, such as load, save or the browse buttons, probably also needs a look so that it goes through the kept state.